The streams currently take their threading settings (worker count, slot size, and a test hook run before each worker job) from one global that the tests mutate. Two streams in the same process therefore cannot run with different settings, and a test that forgets to reset the global leaks its plan into later tests. Each call to encrypt or decrypt a stream should carry its own threading settings. Existing callers, the program included, should keep their current behaviour without any change on their part.

Today the pipeline header declares `ThreadPlan` and an `extern thread_plan`, and the pipeline source defines it. `planned_workers` reads `thread_plan.workers` and `thread_plan.slot_bytes`, and `worker_main` calls `thread_plan.before_worker_job` directly. `encrypt_stream` and `decrypt_stream` never see a plan. Nothing ties a plan to a particular stream, so the setting is process-wide, and the tests have to set it for a scope and restore it afterwards.

I will move `ThreadPlan` into the public stream header, next to `ProgressHook`, and add it as a trailing `const ThreadPlan &plan = {}` parameter to both entry points. A defaulted parameter means the program's calls still compile and still mean "available_workers(), default_slot_bytes, no hook". The plan then travels through the internal `stream` helper into `stream_blocks`, and from there into `planned_workers`. The obvious alternative is to keep the global and wrap it in a lock or a thread-local. That still leaves the setting implicit and tied to the process or thread instead of the call, so I prefer passing it explicitly.

The hook is the subtle case: `worker_main` runs on another thread after `stream_blocks` has started, so the plan reference has to stay valid for that long. To avoid depending on that, I will copy `before_worker_job` into a `Pipeline::before_job` field, which lives as long as the workers. The pipeline header's comment now points to file_stream.hpp for the plan, and `thread_plan` goes away. Test helpers still need some plan to pass. An inline `test_plan` that PlanScope and the fixture set is probably enough, and it still needs a look. Tests should check that an explicit plan forces workers on small inputs and odd slot sizes, that the hook fires only on worker threads, and that a default plan behaves as before.